In the layout view, most context menu commands do nothing. Edit lights, create a group from the selection, finishing an interactive point group, rotating, flipping and deleting the selection, and dragging selected lights all leave the lights as they were. The view should actually do these things. Edits should go to the selected lights in selection order and skip any light that no longer exists. A drag that ends with a light outside the scene should put every light back where it was. Until this works, the layout can only be edited through the other views.

Right now `handleEditLights`, `handleCreateGroupFromSelection` and `handleCreatePointGroup` have empty bodies. `moveSelectedItems` only marks its arguments as unused, and `updateSelectedLightPositions` is empty. The rotate and flip handlers are probably empty too. The header describes the two drag methods only as protected hooks that "the light drag calls". `updateSelectedLightPositions` returns void, so a caller cannot tell whether the commit went through. I will fill in these bodies and make the header describe what each one does.

I am moving `moveSelectedItems` and `updateSelectedLightPositions` into public slots and keeping them virtual, so gestures and tests can call or override them. The commit becomes `bool`. It returns false when any square lies outside the scene rectangle, and in that case it has already put every square back on its light. Otherwise it writes all positions as one undo step. Rotation and flipping share work, so I am adding `getSelectionCenter` and `rotateSelection` as public methods, plus a private `flipSelection(Qt::Orientation)`. The center is the middle of the bounding box of the selected squares' corners, or the middle of the scene when nothing is selected. A positive angle turns the selection clockwise on screen. Deletion gets a private `confirmDeletion` (true on Yes) and `deleteLights`, which shows a progress dialog whose Cancel stops the deletion and then clears the selection.

Edge cases need care. A uid whose light or square has gone is skipped. A free position read as NaN starts the drag from 0. Grid snapping is done in 64 bits because v + grid can overflow an int. Rotated coordinates need their own rounding, so -2.3 becomes -3 while -2.0 stays -2. A point group that the editor does not accept is deleted again.

Tests should check snapping: the nearest multiple for non-negative values with ties going up, and the multiple toward zero for negative values. They should check the rotation direction, that flips commit without snapping, and the revert with a false return for a drop outside the scene.